The statistics engine is about to be reworked for speed, and two of its odd behaviours have no tests. First, a reading whose time is not a real time of day, such as 25:00, still lands in the last slot. Second, a profile whose slot starts are out of order can put one reading into several slots, while the overall and per-day totals still count it once. Both should be pinned by tests so the rework cannot change them silently.

The rework moves the mean out of the per-value accumulate step into a final pass that skips empty accumulators, turns putField into fixed-width copies and adds a two-digit fast path for field parsing. Each of these could quietly change how odd input is handled. The slot rule compares whole hours, so an hour of 25 parsed from "2500" is simply at or after a last slot starting at 21:00, and the reading should land in slot 7. I am adding that as one more row in the existing table test rather than writing a separate test, since the loop there already checks every slot.

For out-of-order starts, I move slot 2's start to 13:00, after slot 3's 11:00, and use a single reading at 11:30. As I understand it, each slot's window runs from its own start up to the next slot's start and is checked on its own, so the reading falls in slots 1 and 3 but in no other slot. The test should check both the slot counts and the target band of each slot's day stats, since the band means now depend on the final pass. It should also check that PeriodTotals::m_all and g_dayStats[7] count the reading exactly once, which shows the duplication stays inside the per-slot figures.